The end-to-end check that names never turn the pane red fails by mistake once the toolkit draws buttons and bar buttons in themed colours. A 256-colour index of 31, or an RGB component of 31, in an extended colour sequence gets read as the red foreground code. The check should flag only a real red SGR parameter, so themed colours can pass while genuine control-code leaks are still caught.

Right now expectNoRedAndRowsInPlace walks every ESC [ … m sequence in the styled capture. It wraps the parameter text in semicolons and looks for ";31;". That was enough while the pane only used plain SGR codes. Now TerminalScreen::drawCell resolves each cell's style through TerminalTheme::resolve, and UIButton and UIToolbar tag their styles with roles. That probably means colours go out as 38;5;n, 48;5;n, 38;2;r;g;b or 48;2;r;g;b. A palette number of 31, or a red, green or blue of 31, then matches the substring test and the test fails with no red foreground on screen.

So I will split the parameters on ';' with an istringstream, which needs the sstream include, and walk them in order. At a 38 or 48 that has a following parameter, I skip the selector and its arguments: four more after a "2", two more otherwise. Every other parameter must not equal "31". Comparing whole tokens also means 131 or 310 can never match. The test must still catch a plain 31, whether alone or mixed with other codes such as 1;31, and must not flag 31 inside an extended colour. A trailing 38 or 48 with nothing after it is still checked as an ordinary parameter. The BEL check and the row-position checks stay as they are.